Auto programming from the command line leaves no lasting, machine-readable trace of each board it programs. On a production line, every board should produce a record: time, port, device, image, CRC-32, serial, steps, result and any failure. That record is needed for traceability. Users request it with `--record FILE`.

In the CLI's Auto command, the code stores the chosen steps in settings. Then it either runs AutoProgramExecute once or enters plug-and-program mode. Nothing there writes a per-board result. Elsewhere the option parsing gains a recordFile field, and TAutoProgram gains an OnBoardDone callback that fires once per board, passed or failed. So what is left here is to attach a record writer to the session when the option is set. It has to happen before either path runs, so that both the single run and the plug-and-program loop are covered.

For the port column I use the explicit port option, and fall back to c.HardwareName() when none was given, so the line still names something. I keep the writer outside the programming core and don't have Auto write CSV itself. That keeps the CSV format and the quoting in one place, shared with tests. A test should pin down the exact CSV text for a passing board and a failing board, including a failure message that contains commas and quotes. It should also check that an unwritable path throws.